Rebasing texture paths after a project moves to another folder takes write access to every object in the scene, even those whose materials have no relative file path to move. Each object written this way stops being shared with the undo history and gets its own copy, so a save-as or move on a large scene inflates memory for nothing. Only objects whose material or material slots actually hold a path that moves with the folder should be touched. Everything else should stay shared with undo snapshots. The rebased paths themselves must come out as they do today.

Today `rebaseTexturePaths` returns early when `rebase.changesFolder` is false. Otherwise it walks `project.scene.objects` by non-const reference and calls `rebaseMaterial` on the main material and on every slot. `rebaseTexturePath` then skips maps with an empty path, an absolute path or a non-file source. So the filter is right, but it runs only after the object has already been taken for writing. The object list is probably copy-on-write with respect to undo snapshots, as the comments about reads sharing elsewhere suggest. If so, that non-const iteration unshares every object whether or not any of its paths change.

I'll put the skip condition into one predicate, `pathMovesWithFolder`, and have `rebaseTexturePath` use it too, so the two checks cannot drift apart. A `materialHasMovablePath` helper uses `std::any_of` over the maps. The loop then goes by index. It reads each object through `std::as_const(objects)[i]` and asks whether the material or any slot has a movable path. Only then does it take `objects[i]` for writing and rebase as before, with the memo untouched. I considered copying the materials, rebasing them and writing them back only if they differ. That is the pattern I'm using for the texture-status refresh. Here, though, the predicate is cheap and avoids copying materials at all. It is coarser, since a relative path whose rebased form turns out unchanged still causes a write, but that is acceptable when the folder really changes.

Edge cases are objects with no texture maps, slots only, and maps that are all absolute or non-file; these must stay shared. I need `<algorithm>` and `<utility>`. A test should rebase a scene mixing those kinds of objects. It should check that the relative paths are rewritten as before and that objects without movable paths still share storage with an undo snapshot taken beforehand.